Several test files put a gtest assertion directly under a bare `if`, with no braces. In the tree-building test, a brace-less `for` also wraps that `if` and its streamed `<< id`. These bodies are easy to misread and trip brace-requiring lint. They should be braced so the checks read plainly and pass lint, with test behaviour unchanged.

In `FullSplitsToSingleClassLeaves`, the check that every leaf holds exactly one class is written as a `for` over `preorder(t)` with no braces. Its body is an `if (node->is_leaf())` with no braces, whose body is `EXPECT_EQ(node->classes.size(), 1u) << id`. `EXPECT_EQ` expands to a macro that contains its own `if`/`else`, and the message is streamed onto it. Nesting that under a brace-less `if` and `for` leaves the reader to trust the macro author's dangling-else guard. Style checkers that require braces also flag it. The same shape appears in other tests: `TiledForward`, `ContinuumRemoval` and `PretrainSSM`.

I brace the loop and the `if` instead of rewriting the check, for example counting non-singleton leaves. Keeping the shape keeps the per-node `<< id` message that names the failing node. Behaviour does not change, so no new test is needed. The existing assertions on the single-class leaves and `validate_tree` still pin the result.